In the wing plots, the span labels (b/4 and b/2 under the span axis) can land on the drag handles at the trailing edges of B, C and D. That happens in the plan form plot and in the chord plot. When they overlap, the numbers become unreadable and the handles are hard to see and grab. The labels should stay clear of those handles. They should sit under the axis as today, or over it when that side is free. A number with no clear place on either side should be left out. The "y" axis name should stay in a fixed spot by the arrow head, whichever side the labels use.

Today `DrawSpanLabels` always puts both numbers on one row below the axis, at `axis + 3 + 1 + kNumberGap`. b/4 is centred on its tick, but only if it stays inside the drawing area and ends a gap before b/2. b/2 ends a gap before its tick's column. The function returns that row, and both callers draw "y" at x = 216 on it: `Plot::SpanLabels` and `PlanformAxisTexts`. Nothing here knows about the handles, so when a trailing-edge mark sits just below the span axis, the label is drawn right over it.

The fix is to let callers pass the rectangles to keep off. `DrawSpanLabels` then tries the side below first. If any number's place there is taken, it also tries a row above the axis, at `axis - 3 - 1 - kNumberGap` minus the taller label's height. It switches only when that side has strictly fewer conflicts, so the usual layout wins ties and plots without handles place their labels exactly as before. Whatever side it picks, a number whose box there is still taken is not drawn. This is better than nudging the number sideways: the numbers must stay tied to their ticks, and the two-sided choice is simple to test.

"Taken" needs some care. A box counts as taken if a keep-off rectangle comes within a gap plus a pixel along the row, or within a pixel across it. The digits stand a little inside their box, so a full gap vertically would push labels around more than they need. b/2 is awkward because, by the code's own comment, it is centred on its tick where no axis stands there. For that number I test both the ending-before-the-tick place and the centred place, the latter only when `halfX` is drawable. Boxes that aren't drawable come out empty (width 0) and count as free, as do empty keep-off entries. The returned boxes are now the ones actually drawn, so an omitted number gives an empty box. That keeps any later overlap logic truthful.

Since the label row can now flip sides, "y" can no longer ride on the returned row. Above the axis it would collide with the labels' new place. I'm moving it to a separate `DrawSpanAxisName` that draws "y" at x = 220, centred vertically on the axis row, right of the arrow head. That spot doesn't depend on where the labels went. The declaration's comment notes this stands clear of the labels and of a right axis's numbers.

Callers have to change too. `Plot::SpanLabels` takes an optional keep-off list and calls the new name routine when `withY` is set. `ChordPlotTexts` passes its handles. The plan form painter builds the rectangles for B, C and D the way the handle routine draws them: the same clamped rows, and only for handles that are actually drawn. It then passes them through `PlanformAxisTexts`. The default argument keeps other callers unchanged. Those rectangles should match the real mark sizes, and that still needs a look.

Tests should pin down the following. Without handles, the labels sit below at the old row. A handle below b/2 or b/4 sends both labels above when the space above is free. When a handle conflicts on both sides, that number is left out and its returned box is empty. A handle that only reaches b/2's centred place still counts. A tie between the two sides keeps the labels below. "y" lands at the same spot whichever side the labels take.